Tests for the sender and receiver have no common way to build a valid configuration or to fake the packets a receiver gets. The send path now takes a single config object and a sink in place of a long argument list. Tests need a ready-made, valid loopback configuration they can change field by field. They also need an easy way to produce a timed packet stream with chosen drops and an end-of-stream marker, so receiver statistics can be tested without real sockets.

The sender entry points now take a `SendConfig` and a `SendSink`. Each test would otherwise fill in every field of those structs by hand. So I am adding `DefaultSendConfig` and `DefaultReceiveConfig` to the test helpers. The send default uses 127.0.0.1 for both ends, local port 49999 and remote port 50000, a 12000 ms duration, a 5000 sample interval, a 20 ms stream interval, a 188-byte packet and test id 1. The receive default listens on 127.0.0.1:50000, which matches that remote port. I pick values a test can take unchanged and edit only the one field it cares about. They should pass `senderParameterErrors` as they stand. It would be worth one test that confirms this, along with the sink requirement.

For the receiver side I need arrivals without sockets. `AddTestStream` appends `count` payloads starting at `startMs` after `kTestEpoch`, spaced by `intervalMs`, and skips any sequence number in `drops`. It computes the send time in microseconds to get exact sec/usec fields, and records arrival 5 ms later as seconds in a double. `AddTestEndOfStream` appends a payload with the given sequence number at `atMs`, with interval 20. I leave its send time fields at their defaults. The header gains `<set>` and `test_config.h` to support these helpers.